The fuzz target for LocateKey only tries keys of up to 15 bytes, because it uses just the low four bits of the first input byte as the key length. Yet the layout it copies gives a 256-byte zero tail after the text. Keys of every length that fits that tail (up to 255 bytes) should be fuzzed, so that long-key behaviour is compared against the reference search too.

Right now the harness takes `data[0] & 15` as the key length and caps it at `size - 1`. It then builds the key from that many bytes, cut short at the first zero the way a zero-terminated key would be. So no key is ever longer than 15 bytes, even though the text block ends in a 256-byte zero tail. Longer keys are where a search that reads past the loaded bytes is most likely to go wrong, so the mask is the limit that matters. I'll use the whole first byte instead. A byte can reach at most 255, which is exactly one less than the tail size, so no extra clamp is needed.

The `min` with `size - 1` still guards short inputs. `loaded` is still worked out from what remains, so a long key just leaves less text, and that is fine. The header comment has to change so it no longer speaks of the low four bits and the 15-byte limit. Existing corpus entries will probably decode to different key lengths now, which doesn't matter for a fuzzer.